The atomic file writer always gives the new file mode 0644, so a file that must stay private cannot use it. The work file record therefore has its own write-to-temporary-then-rename code. That code uses a fixed ".new" name, does a single write with no retry on a short or interrupted write, and only partly cleans up. The private log file also has its own copy of the write loop. The atomic writer should accept the permission bits for the new file, with readable-by-all kept as the default. Its full-write loop should also be usable from other files, so these copies can go.

Today writeFileAtomically creates the temporary with mkostemp, which makes it 0600. setReadableMode then always calls fchmod to 0644, and a refusal of ENOSYS, EOPNOTSUPP or EPERM is tolerated because FAT has no Unix modes. writeAll is a loop that resumes after short writes and EINTR, and it sits in an anonymous namespace. So other files can't reach it, and WorkFileRecord::save rolls its own temp-and-rename with a single ::write, while PrivateLogFile::append repeats the loop.

I'll add an unsigned mode parameter, defaulting to 0644 in the header so current callers don't change, and rename the helper to setMode. When the mode is 0600, mkostemp has already done the job, so I skip the fchmod entirely rather than issue a needless call. The tolerated errnos stay the same, since a file system without modes shouldn't fail a private write either. I'll move writeAll out of the anonymous namespace and declare it in the header, with its errno contract documented, so PrivateLogFile can call it. The namespace braces have to shift so setMode stays file-local while writeAll becomes public.

WorkFileRecord::save then reduces to writeFileAtomically(m_path, text.str(), 0600). It gains a unique temporary name and a write that resumes after short and interrupted writes. I'd rather do this than patch its loop, because the atomic writer already handles all of that.

Tests should check three things. A 0600 write leaves the target at 0600, and the default still gives 0644. A failing fchmod with EPERM still lets the write succeed. And the record file is still replaced whole and is not readable by others.